When Loop Test is on, or when the operator closes the window during a run, a passing run writes no result-file entry. Only a single run with the window still open records its outcome. Every finished run should record its result, so the file matches what the window showed.

In OnFlowPass, WriteResultFile(true, flow) and CloseResultFile() run only inside the `!closing_` block, in the branch where `loopTest_` is 0. A loop run takes the other branch, so it never writes. A pass that arrives while `closing_` is set skips the whole block and writes nothing either. I could add the write to the loop branch and to a closing path separately, but then the same write sits in three places. Instead I'll move both calls above the `!closing_` check, right after AppendBurnLine. The write stays guarded by `first`, so a repeated pass cannot write twice.

CloseResultFile will now run on every pass, even when `first` is false, so I need to check that it is harmless when called again. The fail handler probably has the same gap and needs the same move. Tests should check that Result.txt reads "pass" after a loop ends, and "fail" after closing during a run.